The operation queue's internal state is shared between threads and protected by a mutex, but nothing checks that. Any member can be read or written without the lock, and the compiler stays silent. The other dispatch pieces (the serial queues, the main loop, the system clock) are moving to compiler-checked locking. The operation queue should too, so that a missed lock or a helper called in the wrong lock state becomes a build warning instead of a rare race. Behaviour must not change: ordering, concurrency limits, suspension, and waiting for all operations to finish all work as they do today.

Today OperationQueue::State keeps a plain std::mutex and std::condition_variable next to its entry list, executing count, maxCount, suspended flag, qos and name. Every public accessor takes a std::lock_guard. pump gathers due operations under the lock and starts them after releasing it. finished finds and erases the entry under the lock, notifies waiters when the list is empty, then pumps. waitUntilAllOperationsAreFinished waits on the condition variable with a predicate. All of this is correct as far as I can see, but correctness rests on convention. queueFor reads state and silently assumes its caller holds the lock.

The rest of dispatch now uses the annotated Mutex, MutexLock and ConditionVariable wrappers, so I'm moving this file onto them too. I'll mark every mutable member GUARDED_BY(mutex), mark queueFor REQUIRES(mutex), and mark pump and finished EXCLUDES(mutex). Both of those take the lock themselves and then call out to operations and queues, so calling them with the lock held would deadlock or reenter. isMain is const and set at construction, so it needs no guard. I'll drop the now-unused includes for std::mutex and std::condition_variable.

The analysis forces two shapes. First, finished uses std::find_if with a lambda that reads entries. The analysis treats a lambda as a separate function that holds no lock, so it would warn even though the lambda runs inside the locked scope. The clock code already hit this and switched to a loop, so I'll do the same: a simple iterator walk to the matching operation. Second, the predicate form of wait has the same lambda problem. I'll write an explicit while loop around empty.wait(mutex) instead. It checks the same condition and still handles spurious wakeups. The early return when entries are already empty stays before the blocking scope is entered, as it is now.

I also want the lock order written down next to the mutex, because the annotations can't express it. pump asks each operation whether it is ready while holding the queue's lock, so the order is queue first, then operation. That is only sound if an operation never calls into its queue while holding its own lock. The intent is that operations copy their readiness hook before calling out, and I'll say so in a comment. Whether the operation code really does this everywhere still needs a look when that file gets annotated.

Other spots to check: the finish observer captures state and a raw pointer, and calls finished outside any lock, which fits EXCLUDES. Every accessor (operations, operationCount, the max count, suspension, qos and name getters and setters) just swaps lock_guard for MutexLock. Setters that pump still release the lock before calling pump. The main-queue branch of waitUntilAllOperationsAreFinished returns before the lock is taken, so the new loop doesn't touch it.

For tests, the main goal is that the file builds cleanly with thread-safety warnings turned on as errors. Behaviour tests should pin down that waitUntilAllOperationsAreFinished returns only once every entry is gone, including when operations finish from several threads. A finished call for an operation that isn't in the list must return without pumping. Respecting the max count and suspension, then resuming, must still start the remaining operations in the order they were added.